Thinning a polyline for drawing loses the tip of any spike that returns exactly to the point it left: the out-and-back vanishes from the plot. Thinning should drop only points that truly lie within tolerance of the line drawn across them.

`nearSegment` decides whether a point may be dropped. It checks that the point falls between the ends of a-b (`along` between 0 and `len2`) and that its squared cross product is within `tolerance² · len2`. If a and b coincide, `len2`, `along` and `cross` are all zero. Every comparison then reads 0 ≤ 0, so any point at all counts as "near" a segment of no length. A run like (10,0) → (11,5) → (10,0) therefore loses (11,5), however far it sticks out. The segment drawn in its place has no length, so the spike disappears.

I will special-case `len2 == 0` and measure the point's squared distance to a against `tolerance²`. A segment of no length is just a point, and this keeps the no-square-root style of the function. I do not want a general clamped point-to-segment distance here: for real segments the present test stays as it is. Exact float equality is enough, because the failure only occurs when the curve returns to identical coordinates. The thinning test should add such a spike before the gap and check that its tip (`pts[42]`) survives. It should also check that the first point after the NaN break (`pts[45]`) is kept.